Every program started through nuvRunProgram has its main connection opened during start-up. If that connection fails, the program ends. Some programs, such as a tool that reads definition files, need to open the connection themselves and keep running without one. Today they have no way to ask for that.

Right now nuvRunProgram builds the application and installs the Qt key state. It creates a TdmMainGui data module and runs the start-up inside a try. The doc comment says a start-up that throws shows an error box and exits with 1, and one that returns false exits quietly with 0. Opening the main connection is part of that start-up, so a program that can live without a database is killed as soon as the connection fails. The data module probably already supports turning automatic connecting off through SetAutoConnect. The simplest fix is a trailing parameter, AOpenMainConnection, which defaults to true and is passed to LModule.SetAutoConnect before start-up begins. The default leaves every existing caller unchanged. It also avoids a second entry point that would duplicate the whole start-up sequence.

The header comment should say that with false the connection stays closed, and that the program opens it itself and may carry on without it. I still need to check what start-up does besides connecting when auto-connect is off, for example whether login or settings steps depend on an open connection. A test should pin down two things. With false, start-up returns normally with the connection closed. With the default, behaviour stays as before.